Notes are only saved when the user saves explicitly, so edits can be lost if the app closes unexpectedly or the user forgets. Edits should be saved automatically, both after typing pauses and when the main window loses focus, is hidden or is minimized.

MainWindow::buildNoteFeatures currently wires the NoteSession, backup and checkpoints. Saving only happens through saveCurrentNoteRequested, which is connected to NoteSession::saveCurrentNote. Nothing reacts to the editor changing. I want a small AutoSave object that owns a single-shot QTimer. The editor's textModified signal restarts the timer, so a save happens only after a quiet spell. NoteSession::noteShown stops the timer, because a note that has just loaded has nothing to save. On timeout it calls session_->saveUnsavedChanges and emits saved() only when that succeeds.

I would rather put an event filter on the window than override MainWindow's event handlers, because that keeps the logic out of MainWindow. The filter saves on WindowDeactivate and on Hide. On WindowStateChange it saves only when the window is minimized. saveNow also stops the timer, so a focus-loss save does not repeat later. MainWindow builds the object with this as both the window and the parent, keeps it in autoSave_, and exposes it through autoSave(). Tests should pin down four things: rapid edits cause a single delayed save, loading a note cancels a pending save, deactivating the window saves at once, and saved() is not emitted when saving fails.